The GLX offscreen source file does not follow the project's formatting rules. The FBConfig attribute array is hand-wrapped, with several entries packed onto each line, and `IsValid` is written as a one-line function body. Reformat the file so it matches what the project's formatter produces, which keeps the formatting checks clean and future diffs small. Runtime behaviour must stay exactly the same.

Right now the `GlxOffscreen` constructor builds its `attributes` array for `glXChooseFBConfig` as a brace list wrapped by hand, with up to six items per line. It also defines `IsValid` as a single line that returns `D->Context != nullptr`. The project's formatter probably wants a different layout. Once a braced initializer spans more than one line, it appears to put each element on its own line aligned under the first. It also appears not to allow short function bodies on one line. This is purely a style problem, so I'm only changing whitespace and line breaks.

I could add a trailing comma or format-off markers to keep the key/value pairs visually grouped. Either would bring in a convention the rest of the file doesn't use. The simplest choice is to accept the formatter's output as it is: one element per line, ending with `None}`. I'll write `IsValid` with its body on its own line between braces.

The one real risk is reordering or dropping an element, because that would quietly change which framebuffer configs get selected. I'll check that the sequence is unchanged. It is `GLX_DRAWABLE_TYPE`/`GLX_PBUFFER_BIT`, `GLX_RENDER_TYPE`/`GLX_RGBA_BIT`, the 8-bit RGB sizes, depth 16, `GLX_DOUBLEBUFFER` `True`, the three accum sizes using `accum`, and the `None` terminator. No tests need to change. An existing offscreen-creation test that checks `IsValid` and `AccumulationBits` with and without accumulation should still pass, which confirms behaviour is the same. Other files might also need reformatting, but that still needs a look.